The path utility tests are long runs of near-identical assertions: one line per input for AppendPathComponent, and three calls each with two checks for MeasureStringList. Several places check two related facts on separate lines. This makes the file harder to read and extend, and it is out of step with the tests for drive classification, store and module load, which are being tightened the same way. I want these tests shorter and table-driven where the cases share a shape. The same inputs and expected results must still be covered. A failure must still identify which case broke.

Today `TEST(PathUtils, AppendPathComponent)` repeats the same `EXPECT_STREQ(AppendPathComponent(strcpy(path, dir), name), joined)` six times. Only the directory, the component and the expected join change between calls. `MeasureStringList` calls the function three times with a list and a gap, then checks `cbSize` and `cStrings` after each call. The two output variables are set to 0 and 99 only once, before the first call. The later calls reuse whatever the earlier call left behind, so those cases never start from a sentinel value.

The inputs are plain data, so a local array of anonymous structs with a range-for loop says the same thing more compactly. Adding a case then becomes one more initializer. I could use gtest's value-parameterised tests, but that needs a fixture class and an instantiation macro for six short rows. It would also break the pattern the neighbouring drive-class and store tests are adopting. A plain loop keeps everything inside the test body.

The cost of a loop is that a failing expectation no longer points at a unique source line. So each expectation streams something that identifies its case. For the join I stream `j.dir`. That is not unique, because three rows start from "C:\\A", but together with the printed actual and expected strings it is enough. For `MeasureStringList` I fold both outputs into one `EXPECT_TRUE(cbSize == l.cbSize && cStrings == l.cStrings)` and stream the expected byte and string counts. I also declare `cbSize = 0, cStrings = 99` inside the loop, so every case starts fresh. That is slightly stricter than today: a call that forgets to write an output can no longer pass by inheriting the previous case's value. The `nullptr` row still pins the rule that an absent list counts as one byte and zero strings. The gap-1 row still pins that a gap byte after each NUL is counted.

In the other tests I join pairs of related checks. The `AllocLockedBuffer` fallback case checks that the pointer is non-null and `cb` is 4096 in one expectation. One point needs a look here. The old `ASSERT_NE` stopped the test before `FreeLockedBuffer(p)` ran on a null pointer. With a non-fatal expectation, a failure would go on to free null. I need to confirm `FreeLockedBuffer` tolerates that, or the test could crash instead of failing cleanly. The two `IsWindowsSystemOrPathDirectory` positives merge with `&&`. The `NextSemicolonItem` walk now checks the returned pointer's terminator directly instead of storing it back into `pos`. I should make sure nothing later in that test reads `pos` expecting the end of the list. From the following `GetParentDirectory` check, it probably does not.

The `PathUtilsMachine` fixture becomes a `struct` deriving from `::testing::Test`. That drops the `protected:` label and makes `SetUp`/`TearDown` public, which gtest accepts. It still resets the host machine on both sides. No production code changes. The too-long `AppendPathComponent` block and the long-path `GetParentDirectory` checks stay as they are, because they do not fit the table shape.

What the tests must keep pinning down: all six join results, including dropping a duplicate leading backslash, handling an empty or null name, and the empty directory case. They must also keep the three string-list measurements, the 4096-byte fallback and the end-of-list terminator after the last semicolon item. Merged expectations report less about which half failed, which I accept for these closely tied pairs.